Writing XML spends too much time on the many short element names, attribute names and values, most of which are plain ASCII. Every one of them pays for a full out-of-line call into the UTF-16 to UTF-8 path, whether or not it has anything to escape. I want these common short, plain strings written with much less overhead, in both the length-given and zero-terminated forms. The output must stay byte-for-byte the same in every escape context. Writing must also work from static objects in other files that run before this file's own statics are set up.

Both `append` overloads on `Utf8Output` are declared in the header and defined in the .cpp. Every call crosses into the general converter, which works in slices of up to `SLICE` units through `appendSlice`. The zero-terminated overload probably measures its input with Xerces' string length helper before converting. The escaping decisions come from a `SpecialTable` struct whose constructor fills the text and attribute arrays. That makes them dynamically initialised, so code in another file that runs during static construction could read them while they are still empty.

I will make both overloads inline. A short string, up to `SHORT` code units, is copied byte by byte straight into `room(SHORT)` for as long as each unit is below 0x80 and not special for the given escape. Only the leftover tail goes to a new out-of-line `appendLong`. The zero-terminated form copies in chunks of `SHORT` until it meets the terminator. It measures the rest and hands it to `appendLong` only when a chunk stops early on a character that needs more than a copy. For the inline code to reach the tables, they become private static arrays of the class with constant initialisers in the .cpp. That also settles the static-order problem better than a function-local table would. The SSE2 helper becomes `plainOfEight`. It reports how many leading units of eight are plain instead of a yes or no, so the long path can keep a plain prefix. The Xerces include can probably go.

For edge cases: `iSize` must be updated before falling through, so that the copied prefix stays put. A stop exactly at the `SHORT` boundary must loop on rather than fall back. The new tables must match the old ones: controls other than tab and newline, DEL, & < > for text, and & < " plus tab and newline for attributes. Tests should check identical output in every `Escape` mode for empty strings, lengths 64 and 65, specials and non-ASCII at the start, middle and end, long zero-terminated input, and writes made from another file's static constructor.